When a form is read from its description and the plugin tool bar has Active = False, the audio controls declared after the bar stay enabled. Only controls that already exist when Active is applied get disabled. A form loaded with the bar switched off should come up with all its neighbouring audio controls disabled, the same as setting Active from code at run time.

Today SetActive stores the flag, repaints, and then walks the windowed owner's controls, calling SetEnabled on every TQzCustomAudioWinControl other than the bar itself. When the form reader streams in Active = False, that walk runs while the bar's own properties are being read. Controls declared later in the description do not exist yet, so they never get disabled. My fix is to skip the walk while IsLoading() is true. I then override Loaded, chain to TQzCustomAudioBackgroundWinControl::Loaded, and apply the state there. By that point every sibling exists. The loop moves into a private EnableNeighbours(bool) so both paths share it.

In Loaded I only act when the bar is inactive. Controls are probably enabled by default, so enabling everything after an active load would be redundant, and it could override a neighbour that the form description itself marks disabled. I declare the Loaded override in the header next to Notification. A test should read a form description with the tool bar set to Active = False and an audio control after it, then check that the control ends up disabled. The existing switch tests from code should still pass.